The Calculations menu greys out "Calculations for xy geometry" and "Calculations for rz geometry" until the data look plausible. The comparison commands are greyed out the same way. A user who has entered an unusable case therefore gets no hint of what is wrong. The series model is now the normal way to calculate, and it explains in a message which value it cannot use. Its commands should stay available so that message can appear.

Users still need the old classic formulas, and they need a "Classic formulas" switch in the Calculations menu that is remembered between sessions. With the switch on, the calculation commands should keep waiting for plausible data. Comparing always uses the series, so it should always be available.

Today `UpdateMenuState` enables `oblxy` only when the xy name is not a single blank and the length, width and thickness all exceed `kSmallestDimension`. It treats `oblrz` the same way, using length, diameter and density. `cmpxy1` and `cmprz1` copy whatever those two commands ended up as. This gating made sense when the only calculation was the classic formulas. They compute whatever they are given: a zero density simply divides through into nonsense or a fault, so the menu had to keep obviously bad cases out.

With the series as the default model, that gate gets in the way. The series check their input and refuse with a message that names the offending value. If the command is greyed out, the user never sees that explanation and just faces a dead menu item. So the gate should apply only while the classic formulas are selected. I will compute `plausibleXY` and `plausibleRZ` once, keeping the existing conditions and the same order: name first, where an empty name passes and a single blank does not. Then I enable each command when `!s.classicFormulas || plausible`. Comparing always runs the series, whatever the switch says, so `cmpxy1` and `cmprz1` become unconditionally enabled instead of mirroring the calculation commands. The results submenus keep their current test on `historyXY`/`historyRZ` at `kHistoryRowTested` against `kSmallestCentreTemperature`.

For the switch itself, I prefer one checkable action at the end of the Calculations menu, after a separator, over a second pair of calculation commands or a dialog. It is a mode, not an action, and a check mark says that directly. `classic1Click` copies `isChecked()` into `program_.state.classicFormulas`. Qt has already toggled a checkable action before the slot runs, so the checked state there is the new state. The slot then persists the value through a small settings helper pair, `ReadClassicFormulas`/`WriteClassicFormulas`, and recomputes the menu. `FormCreate` reads the stored value into the state and sets the check mark. `UpdateMenuState` also sets the check mark from the state, so code that changes the flag directly keeps the menu in step. `SetCaptions` gets the "Classic formulas" text.

Elsewhere, the calculation run probably needs to choose the model from `classicFormulas`, and that still needs a look. The compare window should ignore the flag. Existing tests that rely on the classic formulas faulting need the flag turned on: density zero, resistivity zero, and a start temperature below absolute zero, which the series would refuse up front.

Tests should pin down several things:
- The Calculations menu has exactly four entries in this order: `oblxy`, `oblrz`, a separator, then `classic1`.
- `classic1` is checkable and unchecked by default. The test settings must be isolated so a stored value does not leak in.
- At start-up every command except the results is enabled.
- After triggering the switch, the empty cases disable both calculation commands.
- The existing xy and rz plausibility tables still hold with the switch on and flip back to enabled with it off.
- The compare commands stay enabled through the start-up case, classic mode and single-blank names, while `oblxy` is disabled.
- The caption table includes the new command.